Type names in the init/connect command code, and in the birth and git helpers it uses, follow two conventions at once. Some structs are lowerCamel (companyResp, finishArgs, companyRef, and from other namespaces resourcesResp, repoSSHKeyResult, wireResult, importResult, birthOutcome, repoActiveFn). The rest of the codebase names types in UpperCamel, such as client::Client, json::RecordReader and cli::CommandSpec. This makes it harder to tell types apart from functions and variables when reading the code. The goal is UpperCamel type names across these modules, with no change in behaviour.

This file defines several of its own structs: companyResp, which holds what readCompany pulls out of a company record, finishArgs, which collects everything finish and birthDocument need after a birth, and companyRef, which holds the id and handle that resolveCompanyRef matches against. It also names types from two other namespaces: birth::resourcesResp, birth::repoActiveFn and birth::birthOutcome, plus git::repoSSHKeyResult, git::wireResult and git::importResult. All of these are lowerCamel. The types they sit next to, client::Client, json::RecordReader, util::Status and util::Result, are UpperCamel. Functions in the file are also lowerCamel (readCompany, postBirth, waitForRepoKey), so a declaration like `companyResp company = postBirth(...)` reads as though two functions are involved.

The cause is simply a naming convention that was never applied. Nothing is broken at runtime. Renaming is cheap now and gets more expensive as more code grows around these names.

I will rename in place: companyResp to CompanyResp, finishArgs to FinishArgs, companyRef to CompanyRef, and in the headers resourcesResp to ResourcesResp (including its nested resource struct, which becomes Resource), waitClock to WaitClock, repoActiveFn to RepoActiveFn, repoSSHKeyResult to RepoSSHKeyResult, wireResult to WireResult, and importResult to ImportResult. Inside the git implementation file, credentialPaths, remoteChange and gitOut get the same treatment, and gitOut becomes GitOutput. birthOutcome should become BirthOutcome wherever it is declared; I still need to find that header. I considered keeping the old names as type aliases so other code keeps compiling, but that leaves both spellings in use, which is exactly what this work is meant to end. Function names stay unchanged, including gitOutput, because lowerCamel is correct for functions. That is also why the struct can't be called gitOutput.

A few things need care. Field names are out of scope. RepoSSHKeyResult keeps PrivateKey, SSHURL and FullName, and ImportResult keeps Branch and Committed, even though those fields are oddly capitalised. Renaming them would widen the change for no clear benefit. The wire field inside ImportResult now has the type WireResult, and the key lambda in runInitConnect and the onRepoActive lambda in runInitBirth have to use the new parameter types so they still convert to RepoActiveFn and std::function. Because waitForProvisioning takes a const RepoActiveFn&, every lambda passed to it has to be updated in the same step. The std::optional<BirthOutcome> in FinishArgs and the pair returned by maybeBirthOnConnect also depend on the birth rename. Strings sent to or read from the backend, such as "harness_version" and "/conglomerates/", must not change.

Other files probably use these types too: the birth and git tests, and any other command that calls fetchRepoSSHKey, wireDeployKey or provisioningClock. The tests most likely replace provisioningClock's now and sleep through the WaitClock struct, so they will need the new name. I'll grep the whole tree for every old identifier, including mentions in comments, and rebuild.

Testing is mainly a matter of the code compiling and the existing tests passing unchanged. The useful behaviour to pin down is the pieces whose logic sits next to the renamed types. ResourcesResp::byType should return "not_provisioned" for a missing type. allActive should need all three resource types to be "active", and allTerminal should accept either "active" or "failed". waitForProvisioning should still run the repo-active callback once, using a fake WaitClock. A reference to an old name anywhere will fail to compile, which catches anything missed.